The quasi-harmonic thermodynamics table gives the volumetric thermal expansion coefficient but not the linear one. People with cubic or isotropic crystals have to divide by three themselves when comparing against dilatometry data. The table should also print the linear coefficient, alpha / 3, as its last column on every data row.

Today the table written by the QHA command has a header block of lines starting with '#', then one data row per temperature. The TableForAPerson test only checks header strings, such as the static Vinet fit and the EOS/pressure line. Nothing pins the data columns, so a new column could silently land in the wrong place or hold the wrong value. The linear coefficient is just the volumetric alpha over three, which is exact for isotropic expansion. Deriving it from the printed alpha, rather than from some separate computation, keeps the two columns consistent by construction.

The test should walk every non-comment, non-empty row of the output, split it on whitespace and parse each field with strtod. It should assert there are 13 fields, which catches a missing or extra column. It should then check that field 12 equals field 4 over three. I take field 4 to be the volumetric alpha, and the emitting code still needs a look to confirm that index. Both numbers are printed with finite precision, so the comparison needs a small relative tolerance (1e-4) plus a tiny absolute term for rows where alpha is essentially zero. The extra include for strtod follows from the parsing.